The reader of worded problems misses or misreads several common phrasings. A number after a naming noun ("at section 2", "State 1:", "Plate 1 (ε = 0.6)", "Figure 3") is taken as a stated value. A condition on a loss such as "friction in the hole is significant", "losses are negligible" or "friction cannot be neglected" is not understood as saying whether the loss counts. Questions like "How much power does a pump lose?", "How much power is turned into heat?" and "The water receives how much power?" are not recognised. Statements like "whose output to the water is 9 kW" and "the input to the pump is 5 kW" do not say who gets the power. All of these should be read correctly.

The word classes that the question reader matches against sit in this header as fixed arrays of lower-case words with apostrophes removed. Today it has NEGATION_WORDS (which includes "neglect" and "neglecting"), SHARE_PARTICIPLES ("lost", "wasted", "dissipated", "saved"), ENERGY_NOUNS and HEADING_WORDS. Nothing in it covers the vocabulary of the missing cases: predicates of significance, verbs of losing, the asking words that can appear mid-clause, output and input nouns, or nouns that name things by number. So the first step is to add those vocabularies here, beside the classes they relate to, so that the readers can test words with in_word_class as they already do.

Numbers used as names are the simplest case. I'm adding a NUMBERED_NOUNS list ("section", "point", "state", "plate", "figure", "tutorial", "stage", "node" and others, with plurals where they occur). The written-number pass will use it: a plain decimal with no sign or exponent, straight after such a noun, with no unit and no "%" after it, becomes a word token and fills no slot. The unit check is the guard that keeps "a plate 2 m wide" and "section 4 m long" as values. Some of these nouns, such as "part" and "item", are already in HEADING_WORDS. That list serves another purpose, so I keep the two separate and do not try to reuse it.

Loss conditions need a small grammar rather than one list. A subject noun is followed by link verbs (PREDICATE_LINKS: "is", "can", "must", "remains" ...), perhaps negations (PREDICATE_NEGATIONS: "not", "cannot", "isnt" ...) and degree adverbs to skip ("very", "quite", "relatively" ...). Then comes an adjective of significance, an adjective of negligibility, or a participle of neglect. A negation flips the result, so "cannot be neglected" means significant and "is not significant" means negligible. For the subject I'm using LOSS_SUBJECT_NOUNS as pairs that map each written form to the noun the context phrases use ("loss" to "losses", "irreversibility" to "irreversibilities"). This avoids adding singular forms to the phrase tables. Words like "high", "low", "large" and "small" are ambiguous on their own ("high pressure"), so they should only count in predicate position after a link. The reader that uses them probably still needs a look to confirm it only searches there.

For questions about loss, LOSING_VERBS holds the bare form that follows "does" ("lose", "waste", "dissipate"). CONVERSION_PARTICIPLES covers "turned", "converted" and similar, to be read together with "into heat". "dissipated" appears both here and in SHARE_PARTICIPLES, and that is fine because they are used on different paths. OBJECT_ASKING_WORDS lets the asking range start mid-clause at "how", "much", "what" or "which". OUTPUT_NOUNS supports the new value_receiver, which now returns a ValueReceiver holding a destination phrase and a machine flag. With it, "output to the water" sends power to a fluid and "input to the pump" marks it as taken in by a machine, and thing_named_at reads the noun after "to".

Each std::array declares its size explicitly, so every count has to match its word list exactly (8, 7, 4, 17, 11, 11, 5, 3, 6, 5, 4, 28): a count too small fails the build, and one too large leaves empty entries.

Tests should cover these cases. "section 2", "State 1:" and "Plate 1 (ε = 0.6)" must not produce values, while "plate 2 m wide" and "part 2 %" still do. "friction is very significant", "losses are negligible", "friction cannot be neglected" and "loss is not small" must each give the right polarity, and "high pressure" must have no effect. "How much power does a pump lose?" and "is turned into heat in a pump" must ask for the lost power. "The water receives how much power?" must be treated as a question. "whose output to the water is 9 kW" must go to the water, and "the input to the pump is 5 kW" must be taken in by the machine.